At present, a break, continue or throw that starts in a script function called from inside an expression gets out of that expression by a C++ exception. The statement runner then has to catch it and turn it into an ordinary flow. Exceptions cost a lot and are hard to follow for control flow that happens often. Also, the return or throw value waits in a single global variable, which is fragile when processes are interleaved. The goal is for these signals to pass back up through expression evaluation as ordinary return values. Every kind of expression should stop at once and not run further side effects. Evaluation order and the rest of the behaviour should stay the same.

Right now each expression node evaluates its operands and calls the operator on the result right away. Examples are e_add, the compound assignments, e_not, e_member, e_method and the call nodes. evaluate_args builds an args vector and returns it. Nothing in this file expects an empty handle. So the only way a signal can leave a nested function call is by unwinding as sig_break, sig_continue or sig_throw, with the value kept in the global in_flight. Removing that path means every evaluate must be able to stop early and report that it did.

The new runtime supplies the mechanism: a script_signal slot that can be reached through rt.out. When a signal crosses an expression, the node that meets it returns an empty value and leaves the kind and value in the slot. The statement around the expression then picks it up (crossed() in the statement file does this). In this file the rule is simple. After each operand is evaluated, if the handle is empty, return it at once. Binary operators check the left operand before they evaluate the right one. The assignments keep their right-then-left order and check each side. e_not, e_minus and e_member use a conditional return. I chose this over wrapping each node in try/catch, because that would just move the exception cost. I also chose it over a separate flag argument, because the empty handle already carries the meaning "no value".

Argument lists need more care. An empty value might be a legitimate result. e_declare, for example, returns value() on purpose. So an empty handle alone cannot mean a signal. evaluate_args now fills an out-parameter and returns false only when the value is empty and rt.out->pending() is true. When that happens it stops, so the remaining arguments are never evaluated. e_declare uses the same two-part test to break out of its declarator loop. Every caller of evaluate_args (e_method, e_cast, e_function, e_native, e_constructor, e_declare_member, e_base) returns value() when it gets false. In e_method the arguments still run before the receiver, as its comment says. If the receiver turns out empty, the argument side effects have already happened, which matches the existing behaviour.

The calls themselves also need to reach the slot. call_function now takes *rt.out, so a called body can deposit its signal in the caller's slot. The method_call gains rt.out for the same reason. Those signatures have to change alongside this. While I am touching the nil returns, I am also replacing std::make_shared with the project's make<> helper, as the console natives do elsewhere.

Some edge cases need watching. e_ref_constructor must check the initializer before the type_id comparison, otherwise it would dereference null. e_ref_member must check before calling call_ref_member_constructor. The binary operators still dereference their operands without any pending check, so any operand that can legitimately be empty now propagates emptiness and no longer crashes. That needs a look at whether a declaration can appear as an operand. For the arithmetic and comparison nodes I am deliberately testing only for emptiness, not pending(): once the operand is empty, nothing useful can be done with it anyway.

Tests should cover these cases. A function that throws, used as the left operand of a binary operator, must not evaluate the right operand. A throw inside the second of three call arguments must skip the third and leave the first argument's side effect in place. A break from a function called inside a while condition must exit the loop. A throw from a method argument must be caught by the enclosing try with the correct value. A declaration with several declarators must stop at the one that signals. Ordinary expressions must give the same results as before.